Restoring the main window's saved placement is slow. The stored bounds are applied one at a time, and every move or resize lays out the whole window again, so a single restore lays it out several times. Opening the window also takes longer than it should because setting its icon is costly. The window should lay itself out once, at its final size, when the placement is restored, and the icon should load quickly.

Right now frmMain::layOut runs on every move and resize unless the window is minimized. FormAdapter::setBound applies one bound per call, so restoring left, top, width and height lays the window out once for each. I will add a hold to frmMain: a flag that makes layOut return at once, and a release that clears the flag and lays out a single time at whatever size the window has then. A release when nothing is held does nothing. setBound holds the layout. Every other FormAdapter entry point except name releases it first, and so does the adapter's destructor, so the window is laid out before anything reads it or sets anything else. That covers bound, windowState, setWindowState, tag, setTag, controlCount and control. I prefer this to rebuilding the placement restore into one call that sets the whole rectangle, because the store hands over bounds one at a time through that interface. One thing to check is whether resizeOuterTwips and moveTwips reach layOut only through events. If so, the hold covers them. The ScriptStarter signature also gains a title argument, and its callers need updating.

For the icon, QIcon with a path probably lets Qt find out the format by asking every image plugin. The file is a PNG, so I will read it with a QImageReader set to the "png" format, with auto-detection turned off, and turn the result into a QPixmap. A test should check that several setBound calls lay the window out once, when something next reads it or when the adapter goes away, and that the final layout matches the final size.